When deleting the file that is currently playing, the editor first stops playback and only deletes once the fade is over. If the user selects another entry during that fade, the wrong thing can happen. The file should then stay on disk and in the list, so a stale callback never acts on a choice the user has changed.

DeleteFile, when the selected entry is the file that is playing, asks hooks().stopPlayback to stop it and passes a continuation. The continuation runs after the fade, moves the file to the trash and drops it from the list. It probably acts on whatever the model's current entry is once it fires, or on the entry captured earlier, without checking that the user still means it. If the selection moves in between, it may delete the newly selected entry, or delete the old one even though the user has moved on. I'll have the continuation record which file and row were chosen at call time. When it fires, it goes ahead only if the current entry is still that file. Otherwise it does nothing.

The test builds a list with a pause and a real song, selected at index 1. It stubs isPlaying and playingFile so the song counts as playing, and it captures the continuation instead of running it. Then it calls DeleteFile, which should still return true, and moves the selection to 0. After firing the continuation, the song must still exist on disk and the entries must be unchanged.